Any C++ exception raised inside the instrument while the AAX host is calling it currently propagates straight out through the plug-in's entry points. That can take down Pro Tools or leave it in an undefined state. It can happen when creating an instance, initialising, setting a parameter, saving or restoring a chunk, or handling the idle timer. Each of these host calls should instead contain the failure, log what went wrong and where, and give the host an ordinary error result. The session then survives a fault in one instance. The VST3 and GUI entry points need the same treatment.

Today the AAX entry points are plain functions. Some are trivial, such as TimerWakeup, which just calls mPlug->OnIdle() and returns AAX_SUCCESS. Others do real work that can allocate or call into the instrument: CreateAaxEffectParameters calls MakePlug, Initialize builds mParameters through DescribeAaxParameters, SetParameterNormalizedValue and the three chunk calls do their own work. GetChunkSize fills mReportedChunk, GetChunk builds a byte vector, and SetChunk restores state. Nothing catches exceptions, so a std::bad_alloc from a vector, or anything the instrument throws, unwinds across the host's C-style plugin boundary. The host did not compile that unwinding path and cannot handle it. The usual result is terminate, or a corrupted host.

The fix is to guard every entry point that does work. I'll use function-try-blocks rather than wrapping the bodies in lambdas. The bodies already have several early returns with specific AAX codes, such as AAX_ERROR_NULL_OBJECT, AAX_ERROR_INVALID_CHUNK_ID and AAX_ERROR_INCORRECT_CHUNK_SIZE. A function-try-block keeps all of those untouched and just adds a catch-all at the end. The catch calls ReportEscapedException from core/base/GuardedEntry.h with a short label naming the call, so the log says which host call failed. The destructor case on the VST3 side is different. There only part of the body should be guarded, so the later releases still run, and GuardedEntry with a lambda fits better there.

The failure result needs one name. In the AAX header I'll add kCallAbandoned, defined as AAX_ERROR_UNIMPLEMENTED, so every guarded AAX call answers the same way and the choice can be changed in one place. For the factory function CreateAaxEffectParameters the natural failure is nullptr, matching what it already returns when MakePlug fails. GetChunkSize is const and sets mChunkReported, a mutable member. If an exception fires after *size = 0 but before the flag is set, the host sees size zero and an error code, which is consistent. GetChunk may have written fSize before throwing. Because the error code is returned, the host should discard the partial chunk. SetChunk throwing partway leaves mChanges unincremented, which is fine because the state change isn't being reported.

The cheap getters like GetNumberOfChunks, GetNumberOfChanges and GetParameterNormalizedValue only read fields. I'll leave them alone rather than clutter them. Uninitialize, OpenView and the destructor also stay as they are in this file for now. The view's Uninitialize and SetViewContainer in AaxGui do get guarded, because they call OpenView and CloseView, which reach into the editor. On the VST3 side the same pattern applies and returns kInternalError: createInstance, getState and setState, initialize and terminate, setActive, setupProcessing, and getParameterInfo. The Vst3Plugin destructor wraps the idle stop and editor close in GuardedEntry. That way the host-loop release, SetHost(nullptr) and the component-handler release still happen even if closing the editor throws.

One consequence to keep in mind: catching in the destructor prevents an exception escaping the destructor, which would otherwise std::terminate under noexcept. For the function-try-blocks on member functions, the catch handler may safely return a value. Unlike a constructor's function-try-block, it does not rethrow.

A test should pin down that each guarded entry point returns the failure code instead of propagating. To do that I'd inject a plug whose SerializeState, UnserializeState, OnIdle or parameter setter throws. Then I'd check that GetChunk returns kCallAbandoned, that SetChunk leaves the change counter unchanged, that CreateAaxEffectParameters returns nullptr when MakePlug throws, and that a log line with the call's label is emitted.